A long download that replaces tens of thousands of line files runs far slower than it should. On ext4 without a journal, most of the time goes to creating and freeing files rather than to writing them. Looking up pending files in the batch also costs more than the merges themselves. Flushing many files should be limited by the writing, not by file-system bookkeeping or path comparison.

Right now FileBatch keeps its pending files in a map keyed by std::filesystem::path. Every lookup in Lines, and every check in FileExists, compares paths component by component, and that outweighs the merges. I want the map keyed by the path's native string instead. Lines and FileExists then look up and insert with file.native(), and Flush builds an fs::path back from the key for each FileReplacement. Two spellings of one path would now be two entries. The callers probably build paths the same way each time, but that is worth checking.

The larger cost is in Flush. ReplaceFiles writes a new temporary file for every target and renames it over the target, so each replacement creates one inode and frees another. The batch should own a SpareFiles pool and pass it to ReplaceFiles. Temporaries are then taken from that pool, and an existing target is exchanged with its temporary where the system can, so the old contents become the next spare. The pool has to live across flushes, which is why it is a member rather than a local, and the destructor comment should say spares are removed. Spares could be reused only within one flush, but that would miss most of the gain across a long download. A test should flush the same files twice and confirm their contents are correct each time. It should also check that a batch reaching ReplaceFiles with a given spares pool leaves no stray spare files once it is destroyed.